The document class has grown too large. Selection bookkeeping, grid and item snapping, and text search all sit on it directly, next to everything else. The plan is to reach these areas through their own focused parts of the document instead of through one flat interface, so each area can be read and tested on its own.

The edit-view tests still call the old flat members: selection emptiness, item counts, sheet clearing, the items rectangle and grid snapping. They need to go through the new access points so they keep building and keep checking the same behaviour after the split.

Today the view-edit tests call the document directly for selection and snapping: doc->IsSelectionEmpty(), doc->CountItems(SheetSet::..., 0), doc->ClearSheets(SheetSet::Board, true), doc->GetItemsRect(SheetSet::Selection) and doc->SnapToGrid(centre, false). These are the same members that BoardInput and the snap tests use. The document is being split so that selection work goes through doc->Select() and snapping through doc->Snap(). Once that happens, the flat names stop existing on the document class and this test file no longer builds.

The need is mechanical but has to be complete. Every selection call in this file moves to doc->Select(). That covers IsSelectionEmpty, CountItems and ClearSheets, and GetItemsRect as well, because the Selection part computes the selection bounds. This matches how BoardInput::SelectionBounds will reach it. The single snap call, used to check that the pasted centre lands on the snapped cursor, moves to doc->Snap().SnapToGrid. Since these accessors return the new component types, the file has to include document/select/Selection.h and document/select/GridSnap.h. A forward declaration in the document header is probably all the fixture pulls in, so relying on a transitive include would be fragile.

I considered keeping thin forwarding members on the document so call sites like these would not have to change. I don't want that. It would leave the flat interface in place, and the point of the split is that callers name the area they touch. The other callers, BoardInput and the user-session and snap-select tests, are moving to the accessors in the same way. Keeping two paths would also invite drift between them. Where the other parts of this file already go through doc->Undo() and doc->ToolBar(), they stay as they are, and the new calls follow that same style.

A few calls look like selection calls but are not part of this move. GetSelectionSheet, GetBoardSheet and GetReplacedSheet still hang off the document in these tests, and the other callers use them the same way. I leave them alone rather than guess at a further move. The same goes for SetCurrentGrid in the snap tests, which stays on the document. I need to check that SnapToGrid keeps its signature, taking a point and the item-snap flag. The paste centring test relies on it agreeing with plain rounding at this grid: it expects the snapped centre to equal the rounded centre, and that must still hold.

No behaviour should change. Each assertion keeps its expected value: the selection count after a bad paste, a board count of 0 after cut and delete, 1 again after undo, and IsSelectionEmpty matching row.runEnds in the numeric copy run. If any of these shifts, the split has changed semantics, not just the path the calls take. That is what these tests should catch.

Beyond this file, I still need to look at every other caller of the removed flat members, in the app layer and in other tests, since they all have to move together for the build to pass. After that I should run the full view-edit, snap-select and user-session suites. Passing them unchanged is the evidence that the selection and snap components took over the behaviour faithfully.